The receipt-number lookup and "Вернуть номера" need the whole reader UI, yet all they use from it is the network number field. That makes them hard to drive or test without a window. They should depend only on the small piece of request state they actually read, and behave exactly as they do today.

Right now lookup_range and return_numbers take a ReaderUi&. Inside lookup_range the only thing read from the UI is network_number_text(), which is fed to field_to_int before state.link.request_f is called. return_numbers just passes the UI on to lookup_range. The fetch code has the same pattern. It reads the network number each exchange and tracks the stop request through the UI. So I want one narrow control object that holds the network number text and the stop flag.

The two lookup functions only read the number, so they take a const RequestControl&. request_by_dates then passes its control through. A test should check a few things: a positive reply sets first and last, a failed request leaves them unchanged and returns false, and return_numbers still falls back to 1..1. A bad network number should still throw FieldConversionError.